Two faults show on the supply map window. First, a site's gauge and a supply route's end point land one row too low whenever the site's y sector does not scale to a whole pixel (y 99 is 79.2 pixels up, so the row should be 323 − 79.2 truncated, not 323 − 79). Second, an edit that patches one gauge in place can spoil the rest of the map when the hidden page holds something else. Gauges and routes should sit on the right row, and a patch should change nothing outside the gauge it redraws.

Today base_point and route_point compute the screen row as a base row minus static_cast<int>(0.8 * py). That truncates only the offset, so the result is row − floor(0.8 py). The intended row is the whole expression row − 0.8 py truncated. For a sector from 0 to 399 that value stays positive, so it equals row − ceil(0.8 py). The two forms differ by one whenever 0.8 py is fractional. I will put this in a small integer helper, map_row(row, py) = row − (4py + 4)/5, and use it in both places. That avoids floating point and keeps gauges and routes in step. Sectors where 0.8 py is whole, such as y 300, do not move. The tests' by() and end_y helpers need the same formula.

patch_gauge opens OffPage(true), draws the map picture piece and the overlapping gauges, and only at finish names the rectangle from x+3 to x+322 and y+2 to y+321 to copy to the screen. Nothing makes the hidden page match the screen first. Any part of that rectangle the patch does not redraw is copied from whatever the hidden page held, and other map content can be lost. The fix is a window_offpage that takes the rectangle when it is built and whose finish() takes no arguments. Judging from how the other windows use it, it probably brings the drawing page up to date with the screen for that area before drawing starts. The same pattern applies to the victory-site and alliance-map windows, which have the same OffPage/finish pairs.

The test should add a distant site, clear the hidden page before the edit, and check after the edit that the distant gauge's pixel is still there. It should also check that the gauge at y 99 now stands as tall as the one at y 300.